The record download takes every block whose CRC checks out and appends it to the assembly without looking at the block number. When the instrument misses our ACK and sends the same block again, its bytes are appended twice and the records after it come out shifted or wrong. The "device is empty" answer depends on a few fixed bytes of the first small block being zero, which is fragile. The final ACK is flushed only on Unix, and only with a fixed sleep. Repeated blocks should be acknowledged but assembled once, and counted. "Empty" should follow from the records themselves. The last ACK should reach the line on any platform.

Today `Exchange` waits until `BlockWhole` sees a whole SOH or STX block in `RecvBuffer`. It then copies the payload into `blockBuffer_` and checks the CRC-16. A good block goes straight onto the end of `assemblyBuffer_`. The comment says plainly that block numbers are not checked. In XMODEM a sender that misses the ACK sends the same block again. We ACK it a second time, but we also append it again, so the assembled stream gets a duplicate block in the middle. `DecodeRecords` then cuts records across the wrong boundaries. That is the real bug. The `EmptyMark` heuristic sits in the same loop: a first block that starts 0x01 0x01 with payload bytes 1 to 7 zero means "empty". It is a guess about one device's layout, read from raw receive offsets.

I want the decision about what a received block means taken out of the exchange loop, so the loop only handles the line. `BlockAssembly` owns the assembled bytes and the expected block number. It is fed the receive buffer and returns a `BlockVerdict`. Incomplete means keep waiting. Bad means NAK. End means EOT. Overflow means the capacity is exceeded. Otherwise the block is either new, and gets appended, or a repeat, and only gets counted. Handling block numbers inside the loop is the other option, but then the loop keeps juggling offsets, and the rule could not be tested without a pseudo-terminal. The verdict makes the loop small, and `Judge` becomes a thin wrapper over `RecvBuffer` and `RecvCount`. `RecvCount` is clamped at zero before the cast.

Both a new block and a repeated one get an ACK. Bad blocks keep the shared per-block counter with `DownloadTries`. Reaching the limit while waiting returns `DownloadBlockLate`, and reaching it while NAKing returns `DownloadNoAnswer`, as before. The assembly is a local in `DownloadRecords`, so `Finish` only has to finish the link. The counters `AssembledCount`, `BlocksAccepted` and the new `Duplicates` are copied out of it after the exchange. `Duplicates` also goes into the log line. The control-byte constants and `BlockBufferSize` leave this header, probably for `blockassembly.h`.

For emptiness I drop `EmptyMark` and let the decoded table decide. If decoding fails, the result is `DownloadBlockLate`. If decoding succeeds but no record is found, it is `DownloadEmpty`, and otherwise `DownloadOk`. An empty device sends the end marker first, or sends no data blocks before EOT, and both decode to nothing. This only holds if `DecodeRecords` treats block padding as the end of the records and does not produce junk records from it. So the decoder tests need a case with 0x00 and 0x1A padding after the records, and with a full nine-block table. The result-code comments change to match.

`DrainOutput` currently calls `ioctl(TIOCOUTQ)` under `__unix__` and then sleeps a fixed 20 ms. I replace this with `link_.WaitSent()`, which is also what `Send` now uses instead of polling `TransCount`. After that it polls `Comm1.OutputQueue()` every millisecond for up to `DrainLimitMs` (100) while the link is still usable. A pseudo-terminal reports nothing queued, so it returns at once without the settle sleep. I still need to check that the port's close purges only what has not been handed on. A small `Send(std::uint8_t)` overload tidies up the ACK and NAK calls.

The tests should pin down the sent bytes exactly: type, GET, then one ACK per block including repeats, plus the final one. Because `Send` now waits for the write to complete, the simulator's log can be compared directly, without polling. The test should check that a repeated block is counted in `Duplicates`, is not in `Assembled`, and does not change the decoded table. An empty device should still give `DownloadEmpty` with `Type + Get + Ack + Ack`. Hooking `link.OnWait` lets the tests count the waits by length, which shows that the drain does not add a fixed sleep.